Switching the interface language from the login window has end-to-end coverage today for the notice, for OK and for Cancel. It has none for the case where the new language cannot be written, for example because another program holds the configuration file open and lets others only read it. In that case the user should get a message box that names the file and says the program will continue in the current language. The program should keep running with the stored language unchanged.

The existing language-switch tests open the notice for English from a running program. They check that OK stores the choice and ends the program, and that Cancel leaves everything as it was. No test covers a failed save, so a regression there would go unnoticed: a crash, a silent exit, or a message that does not say which file is at fault. I want a test that makes the write fail on purpose. To do that, I open the configuration file from the test with GENERIC_READ and FILE_SHARE_READ only, wrapped in ScopedFileHandle so it closes at the end, and then click btn_ok on the notice.

The test needs the exact path the program uses, so that it can lock the file and check the message text. The harness currently builds that path inline in both WriteLanguage and ReadLanguage. I am pulling it out into a LanguageFile helper in the harness, declared in its header, and both functions will use it. The header comment should say this is the path as the program names it, which is the short form of the application-data folder. If the forms differ, the comparison with the message text breaks.

The test pins down the message: a single box whose caption is 鹭汀·云会议 and whose body says the setting could not be saved to the file, with the path on its own line, and that the program continues in the current language. After the box is answered and the program settles, it must still be running, ReadLanguage must still return "1", and closing the login window must end it with exit code 0. The login window is taken as the notice's owner before the click, so the test can close it afterwards.